The fuzz harness always keeps layer stacks shallow. It caps the count a built layer-set file announces, empties raw files that announce more, and holds back Import once the selected entry is deep. Because of that, no fuzz input ever gets an instance near the most layers a scene state may hold. The new rule that no command may take the instance past that limit therefore goes untested.

Inputs whose host draws no preview have no per-pixel cost to fear. They should be able to build instances at, just under, and just past the limit, and they should still run quickly.

Today `WriteLayerSet` takes a built file's count modulo `kMaxFileLayers + 1` when it exceeds `kMaxFileLayers`. It empties a raw file whose announced count exceeds `kMaxFileLayers`. The Import handler in the harness refuses to deliver once the selected entry holds `kMaxImportStack` layers. All of this is unconditional. It exists because the preview is redrawn pixel by pixel on most events, and deep stacks would stall an instrumented run. The side effect is that counts near `SCENE_MAX_LAYERS` never occur. The instance-wide check the other code now makes before Add Layer, Active and Import is never reached by the fuzzer.

The cost only matters when the preview is drawn, and the harness already knows that through `g_previewArea`. That flag decides whether `AddControl` makes the preview area. So I gate the Import hold-back and the emptying of raw files on it, and the built file's count on it for the top four count bytes only. With a preview, nothing changes. Without one, Import is always delivered and raw files are left as written. `WriteLayerSet` now reads the flag, so its declaration has to move up above the layer-set file code.

I could raise `kMaxFileLayers` for the no-preview case instead. But random counts would rarely land exactly on the interesting edges, and the edges are where the limit check can be off by one. So I reserve the top of the signed count byte. 127 means `SCENE_MAX_LAYERS`, 126 one more, 125 half, and 124 one fewer. The byte is signed, so `count >= 124` covers exactly those four values, and `count - 124` indexes the table. Every other count still goes through the old modulo.

The half-size count matters because a half-full entry followed by a second import is a cheap way to cross the limit across two entries. The one-over count should always be refused by the loader. Entries that are switched off count as well, so a deep instance can stay cheap to draw and still press on the limit.

Deep instances bring a second cost: the save/load round trip that `CheckAll` makes every `kRoundTripEvery` events. Walking and reloading some hundreds of layers that often would slow the run badly. So while the instance holds more than `kDeepInstance` layers, I skip the periodic check. The round trip still runs at the last event of an opening, through `last`, which also covers a close. That keeps coverage of "whatever is saved loads" at the points that matter. The layer count for that test probably should stop walking early, once it passes `kDeepInstance`. The header comment needs rewriting to describe both regimes.

A test should pin down that without a preview, a built file with count byte 127 imports `SCENE_MAX_LAYERS` layers into an empty instance, and that 126 is refused with the version error. It should also check that with a preview the old caps still apply unchanged. The unit test alongside already pins the instance-wide rule itself. Here I mainly want the fuzzer able to reach it, and a seed input with no preview and a deep count would be worth adding.